The `circle` subcommand checks `--criterion` against a hard-coded list of fitting criterion names. Whenever a criterion is added or renamed, that list can fall out of step, and valid criteria get rejected. The accepted values should always match the criteria the program actually supports, plus "all".

Right now `s.circle->add_option("--criterion", ...)` uses `CLI::IsMember` with a fixed set: gauss, zone, inscribed, circumscribed and all. The names of the criteria probably also live elsewhere, in whatever `criteria()` returns, with each `criterion_names` entry carrying an `option` string. So there are two sources of truth, and the check only stays correct if someone remembers to edit both. I build the accepted list from `criteria()` instead, starting with "all" because that value is a command-line convenience rather than a criterion of its own. I keep using `IsMember` so the help text and error messages work the same way.

I need to check that each `option` spelling exactly matches what the old list accepted. Otherwise existing scripts passing, say, "circumscribed" would break. I also need to confirm that `criteria()` is declared where this file can see it. A test should show that every name from `criteria()` plus "all" is accepted, and that an unknown name is still rejected.